Operator rights are not enforced anywhere. Any logged-in operator can open any form or run any command from the menus, the home pages, window buttons, the staff board, restore, data clearing or the batch settlement command line. Each of these should refuse an operator who lacks the matching right and say "您没有该功能的操作权限", so that rights actually limit what people can do.

The dispatcher header offers the form host, Tclass_ctr_form::Execute and OpenFormOfCode. Execute looks the action up, sets the form code and opens the form, and it asks nothing about the operator. I want one gate in the dispatcher that every entry point shares. It takes a right name, a Command or a form code, tells the operator about a missing right and answers false. It builds on operatorHolds, rightOfCommand and rightOfForm from OperatorRights, so the header has to include that header. Execute and OpenFormOfCode call the gate first. In Execute the refusal comes after the form code has been set, so the old codes have to be put back on that path.

Some paths skip the dispatcher. The staff board and its buttons, the data-clearing button and the room windows' commandOf each need their own check. Restore and clearing are domain calls, so they take requireRight. The batch command line has no session, so it reads the operator's right column directly and checks nothing when the database has no operators. Clearing must now keep the operators, and the baseinfo counter has to follow the kept rows. Tests should pin down refused calls that open nothing, and clearing that keeps the flag-9 rows.